Lists and exports built from a large employee archive are slow. Each card's list line builds temporary strings, and sorting compares upper-cased copies of whole lines. The lines and their sort order must stay exactly as they are now, but should be produced fast enough for archives with very many cards.

Today rigaElenco takes a QStringList, so every caller builds a list of copied strings per card. It then trims each value into a new QString and pads it with leftJustified, which makes another copy. lessRiga upper-cases both lines in full before every comparison, and a sort makes a very large number of comparisons. I want rigaElenco to take a span of QStringView instead. It will trim the views in place, with the same code-unit ≤ 32 rule I use elsewhere, and append into one reserved buffer, cutting to the width and then resizing with spaces to pad. A value of width kNonTagliato is still appended whole, and a missing value still counts as empty.

For sorting I want a three-way confrontaRighe that walks both buffers and maps only a-z to A-Z on a mismatch. When one line is a prefix of the other, the shorter one sorts first, and lessRiga wraps it. Callers must pass views. The scadenze form can pass a stack array, and the tests need a small adapter. Tests should pin padding, truncation, trimming, missing values, and case-insensitive and prefix ordering.